The BMP header layout is written out twice: once in the image codec's BMP writer and again in the D3DX surface-save path. Each copy has its own magic offsets and byte-writing helpers, and the reader works from bare numbers like info + 16 and info + 32. The two writers can drift apart, and the offsets are hard to check. I want one shared description of the BMP file and info headers that both writers and the reader use. Output must stay byte-identical, including each writer's resolution: 300 dpi for the codec and 72 dpi for the D3DX path.

Today the codec's BMP code has its own kFileHeaderSize and kInfoHeaderSize constants. readLayout and readPalette reach into the info header with literal offsets: 0 for the header size, 4 and 8 for width and height, 14 for bit count, 16 for compression and 32 for colours used. The pixel offset comes from byte 10 of the file header. On the write side, fillHeaders zeroes 54 bytes and stamps 'BM', the file size, the pixel offset, the info size, width, height, one plane, the bit count, the image size and kPixelsPerMetre in both resolution fields. The D3DX save function builds the same 54 bytes with its own put16/put32 and bmpHeaders, using 2835 in place of 11811. That makes two hand-written copies of one structure, and the reader's bare numbers say nothing about what they point at.

The fix is a shared support header, bmp_header.h in a kvsupport::bmp namespace. It gives the header sizes, named field offsets such as kInfoSize, kWidth, kHeight, kBitCount, kCompression, kColoursUsed and kPixelOffset, a combined kHeadersSize, and one writeHeaders function. Resolution is the only thing the two writers disagree on, so writeHeaders takes pixels-per-metre as a parameter and does not hard-code a value. The codec keeps kPixelsPerMetre at 11811, now with a note that it means 300 dpi. The D3DX file gets its own 2835 constant, noted as 72 dpi. Each caller keeps its own choice, and the logic lives in one place.

I considered leaving fillHeaders local and only naming its offsets. That would still leave the D3DX copy in place, which is the real source of drift. I also considered having the D3DX path call into the codec. That would tie a platform shim to codec internals, so a neutral support header is the better home. The byte helpers are moving the same way. The codecs' common header now re-exports kvsupport::readLe16/readLe32/writeLe16/writeLe32 in place of its own rd/wr functions, so this file switches to readLe32/readLe16. That rename has to happen in every codec that used rd16/rd32/wr16/wr32, and the TGA and CEL readers need the same treatment. A using namespace for kvsupport::bmp in this file brings in names like kWidth. The TGA file defines its own kWidth in its anonymous namespace, but that is a separate translation unit, so it should not clash. I still need to check that nothing in this file shadows those names.

The edge cases are in the reader. readPalette must still find the palette at the file header size plus the info header's own declared size, so it reads the field at kInfoSize, offset 0, rather than assuming 40. That keeps larger V4/V5 headers working. The colours-used field must still be read at offset 32 of the info header, and kColoursUsed has to equal 32 exactly. The size and stride checks in readLayout do not change. In SaveToFile, the overflow guard against UINT32_MAX now adds kHeadersSize, which must still total 54.

The D3DX function also switches from a vector to a fixed array. Its fwrite check then compares against sizeof header, which is fine as long as kHeadersSize is a compile-time constant.

Tests should pin down byte-for-byte output. The codec writer's 54 header bytes should match what fillHeaders produced, with 11811 in both resolution fields. The D3DX writer should match bmpHeaders, with 2835. Height must be positive (bottom-up), planes 1, compression 0 and colours used 0. A save-then-load round trip should work at 1, 4, 8, 24 and 32 bits. A palettised file with a nonzero colours-used value should show that the reader still limits the palette count.